The helpers for writing safely are spread over several small headers: `write_fully` lives in one, `rename_no_replace` in another, and the atomic-replace code in a third. Callers have to know which header holds which helper. I want them all reachable from the one atomic-file header, with the same names and behaviour, so code that writes files safely has a single place to look and include.

Right now the atomic-file source pulls in "files/write_fully.h" for its own use, and the console, downloader and several other sources include that header or "files/rename_no_replace.h" directly. I plan to define `write_fully` and `rename_no_replace` in the atomic-file source and declare them in its header, keeping their behaviour. `write_fully` loops until the buffer is empty. It retries on EINTR, returns the errno wrapped in `std::system_category()` on any other failure, and returns `io_error` when a write takes nothing. `rename_no_replace` calls `renameat2` with `RENAME_NOREPLACE`. Only on EINVAL or ENOSYS does it fall back to an `lstat` of the target, returning EEXIST if the target exists and otherwise doing a plain `rename`. It returns 0 or the error number. I need `<stdio.h>` for `renameat2`, and the header needs `<string>` for the new signature.

Every includer switches to "files/atomic_file.h". The old headers and their sources probably get deleted, and the build lists that name them need a look. Tests should pin down a few cases. An empty buffer succeeds. A buffer larger than a pipe's capacity arrives whole when a reader drains it. `rename_no_replace` onto an existing file returns EEXIST and leaves both files intact. Onto a free name, it moves the file and returns 0.